Two places in the GDAL code each carry their own XML escaping helper, and the two disagree. One turns newlines into spaces and escapes apostrophes. The other blanks every control character and leaves apostrophes alone. Option help and PDS4 label text should be escaped by one shared rule.

Right now the display-options file has an XmlEscaped(std::string_view) that escapes &, <, >, " and ' and turns '\n' into a space, because the converter's help text breaks its lines. The PDS4 label file has an XmlEscaped(const std::string&) that escapes &, <, > and " but not the apostrophe. It swaps any byte below 0x20 for a space, since header text decoded from six-bit codes should be printable ASCII. Both are file-local copies that have drifted apart. I'll put one helper in a shared header, gdal/xml_text.h, include it from both files, and delete the local copies. Keeping two copies and patching each one would only let them drift again.

The merged rule has to cover both callers. It should escape all five entities and replace every control character below 0x20 with a space, and that range already includes '\n'. Taking std::string_view lets both callers pass what they have now. I still need to check OptionXml and the label fields, which call it without qualification, to make sure they resolve to the shared function inside the orbalux::gdal namespace. A test should check each entity, that newline and tab become spaces, and that bytes of 0x7F and above pass through unchanged.